A feed date with a one-digit year, such as "Sun, 06 Nov 5 08:49:37 GMT", is read as year 5, while a mail Date header with the same text gets 2005. Both readers should apply the RFC 5322 4.3 year rule identically, so the same date text gives the same time in either place.

The mail date reader's FullYear turns a year token into a full year from its count of leading digits. One or two digits become 1950 to 2049, three digits count from 1900, and any other count stays as written. The feed reader keeps its own FullYear(int, size_t), and that copy handles only two and three digits. A one-digit year falls through unchanged, and IsValid accepts it because it asks only for a year from 1 to 9999. The cause is the duplicated rule. Patching the feed copy would leave two versions free to drift apart again. So I'll declare one function in the mail date header, next to MonthOfName and WeekdayOfName. The header needs <cstddef> for std::size_t.

The mail FullYear then only counts the leading digits of its token and delegates. ParseRfc822 calls the shared function with words[2].size() and drops its local copy. The number reader probably refuses a word with non-digits, so the word's size should equal its digit count, but I'll confirm that. Tests should cover the feed parser reading a one-digit year as 2000-something, the 49/50 boundary, a three-digit year from 1900, and four digits passing through unchanged.